The builtin sweep test runs every builtin headlessly, but now that the frame loop draws through the renderer, the test has no render device to draw on and no menu images in its game folder. Draws that builtins trigger therefore never reach a back end that checks them. The sweep should run the full draw path, so that a builtin which breaks rendering is caught.

The frame loop now renders. StartGame initialises the 2D queue and the renderer with whatever GetRenderDevice returns, and it loads the two menu images from kMenuImagePath and kMenuOverlayPath. RunFrame calls BeginFrame and FlushQueue. The sweep test only swaps in a HeadlessPlatform and writes the script files, so a builtin's drawing probably either goes nowhere or goes to whatever device was already installed. The menu image files are also missing from its temporary game folder. I want the same setup the script-file test is getting. I will write small solid PNGs to both menu paths, a 4×4 black one and a 2×2 white overlay, so that LoadMenuImages finds real images and the overlay copy into the top-left corner actually runs. I will also install a NullRenderDevice for the length of the sweep, since it checks its calls rather than drawing. That is better than leaving the image loads to fail quietly or pointing the test at a real device.

The device has to outlive every iteration, so I declare it before the loop. I save the previous device and restore it after the loop, next to the existing platform restore and before it, the reverse of the setup order. That way later tests keep whatever device they expect. The includes for the null device, the device interface and the PNG writer come with this. The assertion itself stays as it is: every builtin with every profile must still leave the sentinel printing "alive" at least twice. The difference is that the frames now pass through a checking back end.